A tolerance or robust analysis with many Monte Carlo runs freezes the front end. It runs on the UI thread and cannot be followed or stopped. The analysis should run in the background with progress and a stop, leaving the design untouched if stopped.

Today `DesignSession::analyse` does everything in one call on the caller's thread. It computes the exact parts from `series_` and asks `robust_for` for a robust design. It also changes the session directly: it resets or sets `robust_` and calls `note_tolerance_analysis`. The work reads and writes session state, so it cannot move to another thread as it stands. I'll split the call into three steps. `analysis_input` copies out what the work needs: request, sheet, ratings, series, exact parts and the kept robust design. A free `work_out_analysis` touches only that input plus a `WorkProgress`. `take_in` then applies the outcome's `keep` and tolerances to the session. Mutating under a lock would be the other route, but it leaves the user editing a session the worker still reads.

There are edge cases to carry over. A refusal keeps the old robust design only for the `kept` build. A stopped work's outcome means nothing, so its owner must not take it in. The front end's `analyse_design` has to become a take-in step too, and `analyse` probably composes the three. Tests should pin that followed and unfollowed runs give equal figures, that builds are counted, and that a pre-stopped run ends after one look. A job stopped at once should leave the session without a robust design or noted tolerances.